Renaming a category to an empty title is accepted today unless a unique title is required. An empty title gives the category its parent's title path, which confuses lookups and paths. An empty title should always be refused with "A category needs a title.", and the old title should be kept. This applies to the CLI rename command, the library core and the tree editor.

Right now ZsRenameCategory with {"", false} succeeds and leaves the item's text empty. Only the unique-title mode (formerly bStrictTitle) refuses it. ZsNewCategory behaves the same way. The trouble is that a category's path is built from its titles, so an empty title collapses onto the parent's path, and a CLI path like "My Icons/Sample Category 3" could no longer address it apart from its parent. Making uniqueness the caller's choice was fine for sibling clashes. Emptiness is different: it is structural, so I'll refuse it in the core for both modes with ZIL_REFUSED_TITLE and the message "A category needs a title.". The callers then just pass the refusal on. I'm not adding a check in each front end.

For the CLI I'll pin this down: renaming "My Icons/Sample Category 3" to "" exits with code 1, and stderr contains "': A category needs a title.", meaning the quoted path followed by the core's reason. The core tests check that the old title stays and that no node is consumed. The GUI should show the reason once and keep "Untitled" or the old name.